Train labels on the map are incomplete. Today the label drawn at a train's head shows only its number followed by a dot. It never shows the line name, and it never says what colour the label should be. Users choose a label mode to see the line name, the number, or both as "line/number.", and they expect the colours to show the train's state: in service, out of service, or standing at its depot place, each with or without a flagged start. Labels should follow the chosen mode and those colours. When the mode shows nothing, or the cell is not the head's, there should be no label.

Right now Trn_GetLabelAt finds the train in the cell through Trn_FindAtCell. If the cell is not the head's slot 0 it gives up. Otherwise it builds "%u." out of t->Number by hand, digit by digit, and writes the result through a raw wch pointer, with two optional offset pointers beside it. It knows nothing of a display mode, never reads the line table, and gives back no colour. Callers therefore cannot draw the label users ask for.

I will pass the mode into the function and have it fill one label record holding the text, the text and box colours and the offsets. Bit 1 of the mode asks for the line name of t->CurLine from Lin_GetName. Bit 2 asks for the number. With both, the text reads name + "/" + number + ".", built with Fmt_Print in place of the hand-rolled digit loop. With only the name, Str_Copy is enough. If neither bit is set the function returns 0 before it searches at all. The colours come from StateFlags. In service gives 127, or 154 with a flagged start. Out of service and not at place gives 108 whatever else is set. At place gives 129, or 156 with a flagged start. The box colour is always the text colour plus one. The offset arithmetic stays exactly as it is. I also want a small wrapper that reads the shown mode and checks the cell holds a train marker, so drawing code does not repeat those steps.

The test creates a line "RE" and places train 7 on it with its head at (500, 40). It checks all three modes and six of the flag combinations, including FLAGGED_START without IN_SERVICE, which must still give 108/109. It then checks that mode 0 returns 0 and that the neighbouring cell (499) returns 0. At the end it resets StateFlags and tears down the line table.